The `read` command only logs that a servo was read. It doesn't show what came back, so a user has to save the data to a file and run `show` to see the servo's parameters. `read` should print the decoded fields itself, in the same listing `show` gives for a file.

Today PrintParamFile does everything in one body. It decodes file.block, then prints the "File:" line, then the optional "Note:" line from FileNote, then each field: servo name, manufacture date, defaults allowed, and the rest. Only the first two lines depend on a path or a file. The field listing needs nothing but the ParamBlock. RunRead has a ServoRead in hand, with a block and a kind, but no path and no ParamFile. So I'll move the field listing into PrintParamBlock, taking just the block and declared in the header. PrintParamFile will print its file lines and then call it, so `show` output stays the same.

This is better than building a fake ParamFile with an empty path, which would print a meaningless "File:" line. RunRead will print only when the read succeeded and kind isn't mkNone, and it prints after Report's log line. Tests should check that `show` output is unchanged and that a successful read lists the fields.